The player form rounds milliseconds to whole seconds, and sizes the volume triangle fill, by relying on whatever floating-point rounding mode happens to be active. If anything in the process changes that mode, the time display and the triangle can be off by one. They should always round halves to even, as the existing comment promises, and should match the rest of the project's rounding.

Right now `roundedSeconds` and `drawtriangle` call `std::nearbyint` and cast the result to int. `nearbyint` follows the current floating-point rounding mode. It only gives half-to-even under the default mode, so the "halves to even" comment on `roundedSeconds` is an assumption, not a guarantee. A media backend or another library could change the mode, and then 2500 ms might show as 3 seconds, or the triangle step `m` and the polygon's `x`/`top` could shift by a pixel. I'll switch these four spots to the shared `library::roundHalfEven` helper from `library/rounding.h`, which by its name rounds halves to even and returns an int. That also drops the `<cmath>` include and the casts. Saving and restoring the rounding mode around each call would be clumsier and easy to forget.

The cases that matter are exact halves, both for seconds and for `pos / kTriangleStep`. I should check that `kTriangleStep` is a floating type so that division isn't truncated first, and that negative inputs still behave. Other `nearbyint` uses in the project probably deserve the same look. A test should pin `roundedSeconds(1500)` to 2, `2500` to 2 and `3500` to 4, and check that these results hold even with a non-default rounding mode set.